When unclash-undo stops midway because a rename fails, running it again with the same report does not finish the job. The tree no longer matches the report, so the tool refuses it. The same refusal happens when it is run on a tree that is already restored. A second run should put back only what is still renamed, and on a fully restored tree it should report "Restored 0." with status 0.

Today UndoReport reads the report, calls PlanUndo against the tree, and refuses whenever the plan doesn't fit. After a stopped undo, the run's last renames are already reversed, because undo goes last-first. So PlanUndo misses a file and the whole report is rejected. I'll keep the plan as the first attempt. When it has a problem, I'll check whether the report's trailing renames are exactly what a fresh run would redo now. To learn that, I'll walk the tree through a preview platform, which renames nothing, and record each rename in order. If the walk stops or yields nothing, or the tail of the report differs, the tree really changed and the refusal stays. Otherwise I'll plan only the events before that point, and accept that plan only if it fits.

For the test, I'll make the Nth rename fail on random trees, then rerun the undo. It should return status 0 with the original files, and a third run should print "(Restored 0.)". The end-to-end test that expected a refusal must change. A tree where a renamed file has been deleted must still be refused and left untouched.